The UDF tree reports a file only as the sectors it covers. That is not enough to read the file's exact bytes. Sparse (unrecorded) stretches are lost, the last sector's slack is not cut off, and data embedded in the file entry is missing. Callers need to know where every byte of a file lies, and the answer should be the same across file systems.

FileSystem is gaining a pure virtual FileContentOf, so UdfFileSystem has to implement it. Today FileExtents resolves the path, rejects directories twice (once from the node, once from the entry's fileType), reads the entry and maps its sectors. The new method needs the same steps up to the entry, so I'm moving them into a private FileEntryOf. Both callers then share it, and FileEntry.h gets included in the header for the udf::FileEntry parameter. I'm not building content on top of FileExtents' sector list because that list drops unrecorded extents and byte lengths.

For embedded data, I copy the first informationLength bytes of the entry's descriptors. Each unrecorded extent becomes a zero piece. Each recorded extent is mapped through volume_.Map, and every resulting run is trimmed to the bytes still left, so the final partial sector is cut. Tests should cover an embedded file, a sparse extent, a length that does not fill its last block, and a directory path returning kNotAFile.